The software ID sent to JVInit is hard-coded twice. The dump tool's default is "VELMORA/JDL/LUXIA/Ver.1.30F", and the GUI builds its own copy. Bumping the version means editing both, and if one is missed the dump and GUI identify themselves differently. There should be one source for the version and ID.

Right now DumpOptions defaults sid to the literal "VELMORA/JDL/LUXIA/Ver.1.30F". The JVLink header keeps its own QStringLiteral "Ver.1.30F" in kVersionText and builds SoftwareId() by concatenating the prefix with it. These are two independent copies of the same identity, and nothing ties them together. I'll move the text into a plain C++ header, protocol/version.h, with version::kText and version::kSoftwareId. A plain header is needed because the dump code is tested natively and shouldn't pull in Qt. The Qt side would then use QString::fromLatin1 on those constants. The dump header includes it and defaults sid to version::kSoftwareId.

One subtlety: SoftwareId() stops being built from kVersionText, so kSoftwareId itself has to end with kText. Ideally a static assertion or a test checks that. A test should also pin DumpOptions' default sid to equal the GUI's SoftwareId(). Other places that hard-code the version probably still need a look.